When a run ends at one adapter, the note that follows names every adapter after it, even ones no image in the package could ever fit. The note should name only the adapters the package may fit, and say how to reach each one: run romuvise again, or romvise on it alone.

Today NoteUnreachedAdapters gets the index after the adapter that ended the run and names everything from there on. It cannot open those adapters, so it cannot read their EEPROM. I need a judgment built only from what the adapter and the image show without firmware: the vendor, the GPU's device ID, and the adapter's device ID under the widest mask its straps allow (GetDeviceIdMask with force on, relax off). I would rather feed those facts into ComputeImageMismatch, with a blank request so the subsystem and board tests are skipped, and count only the vendor, GPU-ID and device-ID bits. A second rule set beside it could drift from the real check.

The hard case is a GPU that switches its ID. That depends on registers I leave alone, so I infer it: the device kind switches, and the catalogue lists one of the image's IDs under that same kind. False must mean the image never fits, whatever the EEPROM holds. A test should pin five cases: its own model, a model of another kind, a strap-reachable ID, a switching GPU's other ID of the same kind, and an ID of another kind.